JSON string escaping is written out twice, once for the Windows-1250 text export here and once in the web JSON writer, and the two copies already disagree: only one of them escapes the DEL byte. We want a single escaping behaviour for both, so that the same text always gives the same JSON wherever it is written.

Today `Json` converts the Windows-1250 text with `Cp1250ToUtf8` and then escapes it by hand. It wraps the result in quotes and gives the quote, backslash, \n, \r and \t their short escapes. Any other byte below 0x20, and also 0x7F, becomes a \u escape built with `snprintf`. The web writer's `AppendQuoted` has the same switch but builds the escape from a hex table, and it lets 0x7F through raw. Bytes at 0x80 and above pass unchanged in both, which keeps UTF-8 sequences intact.

I'll move the escaper into one shared common helper that appends a quoted, escaped string to a buffer. `Json` keeps its conversion step and just returns what the helper writes. `AppendQuoted` becomes a one-line forwarder so its callers don't change. I still need to settle the DEL case in the shared helper, because one of the two outputs will change either way. I also need to check whether `snprintf` and its header are still used elsewhere in this file. Tests should pin each short escape and a low control byte such as 0x01 coming out as \u0001. They should also pin whichever DEL behaviour I choose, and check that converted Polish letters come through as raw UTF-8 inside the quotes.